Tight counted loops in the plan still go round one step at a time. A typical body computes an expression into a local, bumps a counter by a constant, tests the counter against a limit and jumps back. Each pass stores the result into its slot, then reloads the counter and the limit as separate steps, so the expression machinery never keeps anything in registers across passes. Such a loop, an expression followed by a counter step and a test that branches back to it, should run as one unit in registers. It should write the counter and the destination back whenever it leaves the loop.

Today Build turns each expression run into a PLAN_EXPR step whose VMPlanExpr holds the ops, the leaves it reads, the store target z, and nextStep/takenStep pointers resolved after the steps array is filled. The counter increment that follows is a separate PLAN_LOCAL_ADD_K_JUMP step, and its test is the step after that. Nothing links the three, so the executor re-enters the expression from memory on every pass. What is missing is a way to spot the shape and hand the executor everything it needs to spin in registers.

I'll add a post-pass over the steps, after the next and taken pointers are set, that tries Loop on every PLAN_EXPR step and retags it PLAN_LOOP on success. Loop rejects the shape when the expression has its own jump, when its next step is missing or is not PLAN_LOCAL_ADD_K_JUMP, or when the test neither takes nor falls through back to the step. The counter and, when it is not a constant, the limit must be registers. If the expression already reads them as leaves I reuse those slots. If not, I append them after leafCount and record loopLeafCount. When the leaf table (VM_PLAN_EXPR_LEAVES) is full I give up. z gets a leaf register if it aliases one, so the loop sees its own store, and otherwise VM_PLAN_LOOP_OUT. I record the test's op, its constant, the step k, and which outcome goes round again. again is derived from whether the back edge is the taken or the fall-through path and from the test's flag. The opposite edge becomes exit and exitStep.

Doing this as a retag rather than a new kind of builder keeps the existing expression compilation untouched. Ops and leaves are shared, and a failed match leaves PLAN_EXPR as it was. One caveat: Loop dereferences add->nextStep as test without a null check. I'll confirm that a PLAN_LOCAL_ADD_K_JUMP step always has a following test step. Separately, since the loop will run MOD_BY and REM_BY many times, I precompute o.whole as k truncated to s64 when the reader emits those codes, so the executor skips converting per pass.

The executor still has to gain a PLAN_LOOP case that loads registers, writes counter and z back on exit, and handles VM_PLAN_LOOP_OUT. Tests should pin down the following. A loop exiting on the taken edge and one exiting on fall-through both iterate the right count. A limit held in a local that the body also reads works. z aliasing the counter or a leaf works. A body whose leaves are already full falls back to PLAN_EXPR. Mod and rem by a constant give the same results as before.